The realtime DSP test that checks no callback runs once removal returns is fragile. If one of its assertions fails partway through, the test returns while its procedure is still installed on a playing stream, and that procedure keeps writing to counters that belonged to the test's stack frame and no longer exist. It also gives each procedure only about 200 ms to be called before failing, which a busy machine can miss. A failing round should fail cleanly, leave nothing installed, and the test should tolerate slow scheduling without losing its point.

Today `NoCallRunsOrFollowsOnceRemovalReturns` keeps a local `std::array<std::atomic<int>, Rounds> calls` and a local `std::atomic<bool> inside`. Each round installs a lambda with `ChannelSetDSP` that captures everything by reference, including `count`, which refers into `calls`. It then polls up to 200 times at 1 ms for the count to become non-zero, asserts that, removes the procedure with `ChannelRemoveDSP`, and checks `inside` is false. On the normal path every procedure is removed before the function returns, so the references hold.

The trouble is the abnormal path. `ASSERT_GT` and `ASSERT_TRUE` return from the test body on failure. If the wait times out, `ChannelRemoveDSP` is never reached, the stream is still playing, and the mixer keeps calling a lambda whose captured references point into a dead stack frame until whatever teardown the fixture does probably frees the stream. A single slow round then turns into a write to freed stack memory instead of an ordinary failure. The returned handle is also never checked, so a failed `ChannelSetDSP` would only show up as a confusing timeout.

I want two independent guards. The state the procedures touch moves into a small struct held by `std::shared_ptr` and captured by value together with the round index, so whichever side ends last keeps it alive regardless of when the stream lets go of the lambda. Separately, a tiny RAII holder owns the handle and removes it in its destructor; its `Remove()` uses `std::exchange` to zero the handle so an explicit removal in the test and the later destructor never remove twice, and it returns whether the removal succeeded so the test still asserts on it. I considered just reordering so removal precedes the assertion, but that only covers one assertion; scope-based removal covers every early return. I also add `ASSERT_NE(handle, 0u)` before wrapping it. The wait loop grows to 10000 iterations of 1 ms, since the wait exits as soon as the first call lands, so a longer bound costs nothing on a healthy run. The index type becomes `size_t` to drop the casts, with an explicit cast back to `int` for the priority argument `round % 3`.

Edge cases: the destructor must tolerate a handle already removed (the zero check handles it), and removal on an early-return path happens while the stream is still playing, which is exactly the situation the test exercises anyway. The struct must be value-initialised so the atomics start at zero; `calls{}` and `inside = false` do that. I need `<utility>` for `std::exchange`.

The test itself keeps pinning down the same contract: after `ChannelRemoveDSP` returns, `inside` is false for every priority, and after a further 50 ms pause each round's count equals what it was at removal. What changes is only that a failure in any round is reported as a failure and cannot leave a live procedure behind.